Importing a library from a folder is meant to refuse the iTunes folder Molvane switches and Molvane's own libraries folder, with the reason. The refusal only holds when the picker returns the folder exactly as Molvane spells it. A trailing separator, another letter case on a file system that ignores case, a link, or a folder further down gets through. If a stray "iTunes Library.itl" sits there, Molvane may then offer to import its own files as a new library. Every route to these folders should be refused with the same message, and nothing should change on disk.

The existing refusal test, FoldersThatCannotBeBroughtInAreRefusedWithTheReason, only covers folders given in their plain form. I suspect the check compares the chosen folder's text against the iTunes folder and the libraries root, or against their direct children. Any spelling that names the same place differently then counts as an ordinary folder. The picker is free to return such spellings: a trailing backslash, "ITUNES" typed by the user, a path through a symlink, and on Windows an 8.3 short name.

The fix is to compare places rather than strings. Both the chosen folder and Molvane's folders should go through the file system's resolution. On Windows, resolvedPath already turns short names long, and links need resolving too. The resolved paths are then compared one component at a time, folding case where the file system ignores it. A plain case-folded string prefix check looks tempting, but it fails twice. It cannot see through links or short names. And it wrongly treats "A long folder name 2" as inside "A long folder name". I want a single helper that answers "is this at or below that folder", shared by import and export, since export needs the same refusal. That helper should get its own Win32 test covering short names, case, a trailing separator and the sibling with the longer name.

The messages must keep their distinctions. The iTunes folder itself and a folder inside it get different wording. A library's own folder, even reached through a link, is "the folder of the library "Jazz"". A folder deeper inside a library, such as Jazz/Old, falls back to the "in Molvane's own folder" wording. The folder as the user gave it is quoted in the shown form of that given path. The iTunes folder or libraries root named inside the message is quoted in its own shown form. So resolution decides which rule applies, but it must not replace the text quoted back to the user.

There are edge cases. Windows test runs cannot create symlinks here, and a case-sensitive system has no "ITUNES" folder. The test should skip any case whose folder does not exist, rather than fail or assert something false. The test also plants copies of "iTunes Library.itl" inside iTunes Media and inside Jazz/Old. The refusal has to come before any search for a library file, so those copies never lead to an offer or a dialog.

The test I am writing walks through eleven spellings: trailing separators, another case, links to the iTunes folder and to the music folder, folders one and two levels inside iTunes, the root through a link, a library's folder through a link, and a folder within a library. For each one it cancels any open dialog and clears the informations. Then it expects exactly one information with the right text and no dialog showing. At the end it checks that no messages were reported, the music folder's contents are unchanged, and LibCount is still 2.

An unrelated cleanup in the export tests is worth doing too. ATakenNameGetsTheNextFreeNumber calls folderContents several times inside one find and then compares begin and end iterators from different temporaries. Taking the contents once and comparing against that single copy fixes it.